Plug-ins cannot open a file whose name is not valid UTF-8. The host finds such a file in a search folder, but the full path it hands back to the plug-in has the odd bytes replaced by U+FFFD, and that text names no file on disk. The open then fails even though the file is right there. The path a plug-in receives should lead back to exactly the file the host found. A name that matches no exact file should resolve to nothing. Opening and sizing host files should also go through the same file reading the rest of the host uses.

Today `resolve` turns the plug-in's UTF-16 name into a path with `toUtf8`, which replaces any unpaired surrogate with U+FFFD. When a candidate exists in a search folder, it reports the full path with `toUtf16(candidate.string())`, which replaces every byte that is not UTF-8 with U+FFFD. `openHostFile` then turns that full path back into bytes with `toUtf8` and opens an `std::ifstream`. A file named with, say, a Latin-1 byte therefore resolves, but its reported path no longer spells the real bytes, and the later open looks for a different name. The loss happens in the conversion, not in the search.

The fix is a lossless, escaped conversion for path text only. Each byte that is not part of valid UTF-8 travels as a lone low surrogate, U+DC00 plus the byte. On the way back, only surrogates in the U+DC80..U+DCFF range turn back into a byte, and any other unpaired surrogate makes the conversion fail. I use `pathToUtf16` when reporting and `pathFromUtf16` both in `resolve` and before opening. `toUtf8` and `toUtf16` keep their replacing behaviour for ordinary text, so nothing else changes meaning. I also considered keeping `toUtf8` in `resolve` and only escaping the output. I rejected it because a name holding a stray surrogate would still collapse to U+FFFD and could match a file that really has U+FFFD in its name. That is why `resolve` now rejects such a name.

I also move host files onto `InputFile`, which the SMF reader and the SoundFont preset reader now use as well. `File` owns a `unique_ptr<InputFile>`, and `close` calls `in_->close()`. The read after `getSize` becomes one `readAt(0, buffer, n)` instead of clear, seek and read on a stream. In `openHostFile`, the inline `INT32_MAX` check becomes a check against `kMaxHostFileBytes`. That constant is probably meant as the single limit for what `getSize` can report. The SoundFont reader already checks against it.

Some details need care. `File` now computes `size_` from `in_->size()` in its initializer list. That is only correct because `in_` is declared before `size_`, so the member order must stay that way. The cast to `int32_t` relies on the size check happening before construction. The old read skipped the read entirely when `n` was zero. I still need to confirm that `readAt` returns true for a zero-byte read, or an empty file would start failing. A file that vanishes or is replaced between `resolve` and open, an escape that fails to convert, and an oversized file all count as `failedOpens`.

Other code that compares or records paths probably needs a look. `opened_` stores the escaped full path, so anything that shows it to a user sees the escapes. The removed `<fstream>` include has to be truly unused afterwards.

Tests should cover several cases. A file whose name contains a byte such as 0xFF should resolve from a search folder, with a path containing the escape, and should open and read back its contents. A name containing a surrogate outside the escape range should fail to resolve. Valid UTF-8 names should come back unchanged. An empty file should still read successfully. A file removed after resolving should count a failed open.